The benchmarks that cache demo databases in /tmp/kirvo-bench name each file only by label count and day. When the host schema changes, a file built the same day under the old schema is silently reused, and the timings are measured against the wrong tables. Each benchmark also has its own copy of the cache logic, and they do not agree on how to write the day, so files that are meant to be shared are not. The cache should also depend on the host schema, and every benchmark should get the same file for the same size, day and schema.

Right now bench_r200, bench_est03_queries and bench_engine_summary each build the cache path as folder plus "demo-", the label count, the integer value of core::Date() and ".db". If no file exists at that path, they fill in host::DemoOptions and call host::buildDemo. bench_est03_run builds the same kind of name but formats the day with strftime as %Y%m%d. Its files therefore never match the other three, even though the header comments describe the cache as shared. bench_engine_summary also handles --rebuild by deleting the file before the existence check, and it prints "reusing" when it finds a file.

The real defect is the cache key. Nothing in the path changes when the host schema does, so a database built before a schema change survives until midnight. A benchmark then opens it through sql::engine::Session and runs the report against tables that no longer match the current code. Fixing the key in four places would leave four copies to drift apart again, and the strftime variant shows they already have. So I want one helper in bench support. It takes the folder, the label count and an optional rebuild flag, and it owns the directory creation, the naming, the schema component and the build. Each benchmark's demoFile, or its inline block in main, becomes a single call to it. bench_engine_summary passes args.rebuild through rather than removing the file itself. The exact form of the schema part of the name still needs deciding inside the helper. Probably it is some fingerprint of what buildDemo creates, so that it changes whenever the schema does.

While I'm editing these files, there is a second duplication. bench_r200 defines a SemPainel that overrides every tracereport::R200Painel setter with an empty body, and bench_est03_run has the matching one for Est03Painel. The R200 test fixture carries the same R200 class. I'll move these into shared do-nothing panels under tests/support and use them from the benchmarks and the fixture. The fixture keeps its comment that the run writes defaults the tests don't read back. Including a tests/support header from bench code means the build targets probably need a look so the benchmarks can see that directory.

Some edge cases carry over. The helper has to create the folder when it is missing. It should still say whether it built or reused a file, since the build time matters when reading benchmark output. Rebuild must not fail when there is no file yet. Older files from before this change will just sit unused, which is acceptable in a temporary folder.

A test should pin down a few things. Two callers asking for the same folder and label count get the same path. Different label counts give different paths. The path carries a schema component, so a schema change yields a new file. With rebuild set, the file is regenerated instead of reused.